Run the way its service unit runs it, the headless server has its own user, a settings file it may read but not write, a state directory given through STATE_DIRECTORY, and no HOME. What admins set from the browser panel (port names, locks, salvos) and the switch history must be kept in that state directory and still be there after a restart. The root-owned settings file must stay untouched, and every stop must exit 0. If the state directory is read-only, an edit should be refused with a clear reason, not shown, and the stop should still exit cleanly.

Today `launch()` in the HeadlessServer fixture builds the child's environment from the system environment. It strips only the display and logging variables, then sets XDG_CONFIG_HOME to the test store and OSTREL_SERVER_PORT. If the test binary itself runs under a service manager, it may inherit STATE_DIRECTORY, JOURNAL_STREAM or INVOCATION_ID, and those would leak into every launched server. Once the server honours STATE_DIRECTORY, an inherited value would send unrelated tests' edits somewhere unexpected. So those three names join the list of variables removed before each start, with a comment that what the test was given is not the program's.

A test that wants to act like the unit still needs to add STATE_DIRECTORY and remove HOME. I could add a fourth defaulted parameter to `launch()`. But it already takes arguments, a port variable and logging rules, and the test calls it through a `start` lambda several times with the same tweak. A fixture member, a `std::function<void(QProcessEnvironment&)>` applied after the fixed settings and before `setProcessEnvironment`, leaves every existing call untouched. It is empty by default, so other tests behave as before. That needs `<functional>`.

Reproducing the unit means running the server as another user, so the test skips unless it runs as root. It uses 65534 as the service user and drops to it in `setChildProcessModifier` through setgroups, setgid and setuid, exiting 126 if any of these fails. The pty slave is chowned to that user. The store's folder is 0755 and root's, so the settings can be read but not written. The state directory sits under a 0755 temporary parent and belongs to the service user. The settings file's bytes are read up front so they can be compared at the end.

The flow starts with a token made by hand with `--http-token-reset --role admin`, which must exit 0 and print a 43-character admin token. Then the server starts on an ephemeral HTTP port bound to 127.0.0.1, and the port is parsed from the "browser panel on" log line. Four requests follow: naming an input, locking output 2, adding a "Show" salvo and switching, each answered 200. The test waits until the history has a row, then stops. After a restart, the name, the lock, the single preset and exactly one history row with output 1 ← input 3 must be back. "shown once" must not appear, which shows the token was kept. The settings file must be byte-identical, and settings.conf, presets.vxp and history.sqlite must exist in the state directory. No stop may log "could not be stored".

The read-only case hands the state directory back to root and restarts. A rename must then fail with HTTP 500 and the text "cannot store the port names and locks in <state>/settings.conf". The earlier values must still show. History is not checked here, because the database probably cannot be opened where the service cannot write. The stop must still exit 0, since nothing that was held got lost.

The server side still needs a look. It has to resolve STATE_DIRECTORY for names, locks, presets and history while keeping the configured settings read-only. It has to work without HOME, report the refusal with the path, and not treat an unwritable state folder as a failed stop. I expect those changes in other files; this test pins them down.